The table in the memory page cache test that checks which pages may be reused describes each case with a lambda. The lambda edits a page that starts with a lifetime. So a reader cannot see at a glance what a case sets, and the test needs std::function for no real gain. I want each case to be plain data: whether the page keeps its lifetime, its date of change, its headers, whether it may be stored, and whether it is kept. The same six cases should still pass. The test should get easier to read and extend.

Today KeepsOnlyPagesThatMayBeReused builds a page with page("/a") and then runs a per-case std::function that changes it. Some cases clear the expiration date, one sets a last-modified date from a shared yesterday value, some set raw headers such as ETag or a Content-Length of 101, and one turns off saving to disk. It then asks whether a MemoryPageCache of 100 bytes returns a device from prepare. The behaviour being tested is fine. The trouble is that a case's meaning hides inside a closure, and several rows spread over several lines of braces.

I plan to replace the closure with fields. A lifetime flag says whether to keep the expiry date that page() sets. There is also a changed date, a raw header list, a mayStore flag, and the expected kept result. The loop then applies them in a fixed order: it clears the expiration date when the flag is false and always sets last-modified, the headers and saveToDisk. This also lets me drop the functional include. I prefer this to a parameterized suite because the cases are small and an EXPECT with the case name already says which one failed.

One subtlety is that the loop now always overwrites last-modified, the raw headers and the save flag. The old lambdas left them as page() made them. I still need a look at whether page() sets headers or a last-modified date that any case relied on. In particular, the lifetime must come from the expiration date alone, or "a lifetime" and "a ban on storing" would change meaning. Each row must keep its old expected outcome. Storable pages with a lifetime, a date of change or an ETag are kept. A page with none of these, one barred from storing, or one that claims 101 bytes in a 100-byte cache is refused. Giving yesterday inline in the row keeps the date-of-change case in the past.